The message records live in two places at once: a list control and a record list that has to be re-pointed at that control and at the project settings before anyone can read a row. Every caller repeats that wiring and copies each row out on its own. The wanted outcome is that the record list is the single source of rows, so callers like the hidden-detector check just read it directly and cannot go wrong by forgetting the setup.

Right now ConfirmHiddenDetectors takes its row count from document.List().GetItemCount(). It then calls SetListCtrl and SetSettings on the document's CRecordList, and copies each row into a local MessageRecord through GetRecord. It also builds a second record for the following row, and leaves that record empty when the row is the last one. ReadTexts clears rows through List().DeleteAllItems(). The cause is that the record list only knows its data through a list control it has to be told about. That is why every reader re-establishes the link. The main frame, the view, the send machine and the entry dialog all have the same pattern, so they move over together and stop calling List().

I want the row count from records.GetCount() and each row by const reference through At(row). That lets the check work on a const CRecordList without any setup. For the last row I bind next to a default-constructed const MessageRecord. That keeps today's behaviour, where the group comparison runs against an empty record. A test should cover a detector-less row that is last, and one that is followed by a row of the same group versus one of a different group. It should also check that zero rows returns true early.